Building the accounting-entry export is slow on large journals. For every journal item it formats the account number, even when that entry's "CONTAS: …" description is already full and the text would be thrown away. It also does more hash and string work per item than it needs. The export should run faster on big files and produce the same output. Entries whose codes contain a slash should also no longer be confused with one another when checking whether an entry has items.

Today the export loop reads each journal item and calls ContaItemLancamento and CampoNumerico(…, 8) before handing the finished account text to EntryAccounts::add. Inside add, that text is appended only while the description is shorter than kDescriptionWidth. Past that point every formatted account is wasted. Each call also builds a key string ie + '/' + imp for the QSet and looks imp up again in descriptions_. The joined key has a flaw: "a/b" with "c" and "a" with "b/c" give the same key, so hasItems can answer for the wrong entry.

I'll make add take the raw balco and empresa values and format the account only inside the width check, so full descriptions cost nothing more. The set becomes a QSet of std::pair<QString, QString>. That drops the concatenation and keeps ie and imp apart, so the slash case can't collide. Items of one entry number usually arrive one after another, so I'll keep a pointer to the current description and look it up again only when imp changes. The pointer refers into a QHash, which can rehash on insert. But the only insert happens through descriptions_[imp] at the moment I reassign current_, so the pointer I hold is always the fresh one. description() still truncates to kDescriptionWidth, and the call site just passes the four column values.

Tests should check three things. Interleaved entry numbers (A, B, A) must still add to the same description, since the cache is only a shortcut. The truncated description text must match what it was before. hasItems must tell apart pairs that differ only in where a slash falls.